When memory runs out, the exports that send something to the lobby server can go wrong without saying so. A call may return success even though its message never reaches the server, or it may sit waiting for a reply to a request that never went out. Logging every server off under the same conditions may also lose track of servers. I want each such export either to report the failure at once or to get exactly its message to the server. Logging off should keep every server it does not log off. A game needs to be able to trust these results.

The existing guard table runs each export with its first allocation failing, then its second, and so on. For each run it checks only that no exception escapes and that a failure is reported. It also reuses the single connection that SetUp makes. That cannot catch the case I care about: the failed allocation is the one that queues the outgoing message. Today queueOnControl and queueCommand discard whatever QueueSend does. The export never learns that its message was dropped, so it returns success, or, like openChannel after BeginWaitingForReply, it goes on waiting for a grant that the server was never asked for.

The library side needs these changes. QueueSend has to report whether it queued the message. queueOnControl, queueCommand and sendUdpResult become nodiscard and return that result, and every export that queues a message has to turn a false into a negative status. Probably each export needs a look for this. The receive path needs the same care. A HEARTBEAT or ACK that could not be queued must not update lastSentTick. A delivered message that could not be queued is lost, so dispatch returns false, and readTcp closes the channel as if the message had been cut short.

For the test, I want a fresh library and peer for every allocation count. A call that failed halfway can leave the connection in a state that would confuse the next run. So I move the loop out of ExpectGuarded into a helper that takes an optional prepare step. I also pull the connect and detach code out of the fixture into free functions, so the existing table and the new tests share them. Disconnect waits for the peer to see the close before stopping it. Detach sends anything still queued before it logs off, so the peer's record is complete by then.

The check for each run is this. Between LOGIN plus OPEN_COMM_CHANNEL for comm id 5 and LOG_OFF_SERVER, the server reads either nothing or exactly the expected opcode and body. If it read anything, or the call returned a non-negative result, there must be exactly one message and it must match. Only a negative result with nothing read counts as a reported failure. Some bodies depend on the peer's port, like the OPEN_COMM_CHANNEL for comm id 6, so the expected body is a function of the port. The shared channel request is reset on every call.

Detecting a wait that should not happen is harder. If I depended on the real reply timeout, a call waiting on an unsent request would just look like a slow failure. So I freeze the test clock while each call runs. A watcher thread advances the clock past channelReply only if the call has not returned within one second, and it records that it did so. A negative result with nothing read is then only acceptable if it came back in under a second and the clock never moved. That separates "reported at once" from "timed out".

Finally, DisconnectAll runs under the same allocation loop. Afterwards, the registry's entry for the test's server must still be the same object, or that server must have loggingOff set. Either it stays registered or it is on its way out, and it is never removed without being logged off.